Folder paths reach the loader with trailing slashes. It strips them with its own inline loop, so the rule about keeping the root "/" is not shared with other code that handles paths. Trimming trailing slashes should be a shared path helper next to the other path-part functions, with the same behaviour.

The pathparts namespace already holds FileNamePart, FolderPart, Extension and Name, which split on the last separator. The image loader's GetFiles trims a directory inline: while the string is longer than one character and ends with '/', it chops one character. I want that rule in pathparts as WithoutTrailingSlash, declared in the header with a note that the root "/" stays. It takes the QString by value so it can chop in place. The loop stays as it is, not a single chop or a regex, because several slashes like "a//" must all go. The size check keeps "/" intact. Note that "//" becomes "/", not empty.

GetFiles then calls the helper and no longer carries its own loop. Other callers that trim slashes by hand probably exist and are worth a look. While here I also expand the two one-line functions to the block style the rest of the file uses.

Tests should cover "", "/", "//", "a/", "a///" and "a" with no slash. They should also check that a backslash is left alone, since only '/' is trimmed.